The staging layer carries a second staging policy, "original", that only the benchmark ever selects. Every run of the program therefore ships baseline code it never uses. The benchmark also keeps its own copy of the words for each file's fate, and it reaches into the raw libpq handle to find the server process. The staging layer should hold only the path the program really runs. The benchmark should still compare that path against the baseline with `--policy original`, as it does today. Fate names should come from the same place the rest of the program uses.

Today the benchmark turns `--policy` into `staging::Policy::Original` or `Fast` and sets it as `settings.policy`. `TDataModule2` then passes that setting to `staging.setPolicy` in its constructor. So the baseline is a branch inside the staging layer that production code carries and tests have to keep alive. Separately, the benchmark has a private `fateName` switch that labels NotAdmitted as "set aside". It also calls `PQbackendPID(dm.pgConn.get())` to get the backend PID, which it needs to measure the server's CPU time.

The staging layer is being reworked so that a run stages through a sink that can be swapped. The module's constructor already installs a dry-run sink when `settings.dryRun` is set. I don't want to keep an enum on `RunSettings` that only one caller uses. Instead the baseline moves out into a benchmark-only sink under bench/. The benchmark installs it on `dm.staging` right after it constructs the module, and only when `--policy original` is asked for. The program then never links or sees it. The sink takes a reference to `dm.pgConn`. That connection is a member that is probably only opened later by `Connect`, so the sink must not touch it when it is created. `RunSettings` itself moves to app/run.h, probably without a policy field, so the line that sets it has to go. Swapping sinks has one edge to watch. If the benchmark ever turned on a dry run, installing the baseline would replace the dry-run sink. The benchmark doesn't set `dryRun`, so this doesn't bite now, but it is worth a look.

For the fate labels I'll use the shared fate words that `Settle` now also uses to pick a folder, keyed per fate. The benchmark's breakdown then matches the program's naming. The printed words may change from what `fateName` gave, for instance "set aside". Anything that parses the output should be checked, though the final machine-readable "result:" line is probably unaffected. For the PID, the connection wrapper's own `backendPid()` replaces the raw handle call. That keeps libpq details inside the pg wrapper. The guard on `dm.pgConn` being open stays as it is.

The staging test that runs thousands of files already includes the benchmark's baseline sink. So the tests should confirm that installing the baseline on a module still imports, and that it leaves the same rows as the fast sink does. They should also confirm that a default module uses the fast sink without anything being set. Finally, the benchmark should still build and run under both policies.